The sandbox search page echoes the query back, but when the keyword check sends a multi-word query with spaces written as "+", the page shows the plus signs instead of spaces. The echoed words should read as the words that were asked for, so the check can find them.

Right now the handler on kSearchPath takes req.get_param_value("q"), passes it through htmlEscaped, and puts it in both the title and the "You searched for" line. The keyword check writes spaces as "+". httplib probably decodes percent escapes but leaves a literal "+" alone, so "harbour+lights" comes back verbatim. That makes the echoed text differ from the words being searched for. I'll copy the parameter, turn every '+' into a space with std::replace, then escape it as before. Doing this ahead of htmlEscaped matters less here, since escaping does not produce '+'. Changing how httplib parses queries would touch every route, so a local fix fits better. The cost is that a real plus sign sent as "%2B" also becomes a space, which this sandbox can accept. The file needs <algorithm>.

A test should request the search path with q=harbour+lights and check that the body and the title contain "harbour lights". A second check should confirm that HTML metacharacters in the query are still escaped.